The reservation window tests check the date calendars in a separate test that opens the reservation from the arrivals list again. Because of that, the main arrivals scenario only checks rate, extra-charge and cash figures on the default dates. It never shows that a stay length picked through the calendars carries through to the total, the cash amount and the change. I want one end-to-end arrivals scenario instead: open the reservation, set the dates through the calendars, then type the rate, add the charge and pay cash. Every figure should be checked against the chosen stay.

Right now FromTheArrivalsItShowsTheRoomsReservationOfTodayAt opens the reservation and checks the selected room and the main window. It then types a rate of 100, picks cash, adds an extra charge of 10 and types a cash amount, asserting totals of 224 and 234 and a change of 16. A separate test, TheCalendarsFillTheDatesAndTheDaysOrCloseAfterTenSeconds, calls openFromArrivals(0) again. It checks that the arrival calendar reads "Arrival Date|5/1/2019|10000 ms, running" and closes itself when its timer fires, leaving Text13 at 5/1/2019. It then picks May 4 on the depart calendar and expects Text14, Text15 and Text18 to read "5/4/2019|3|218.4".

The gap is that the two behaviours are never checked together. The charge figures are only checked on whatever stay the window starts with. The calendar test stops at the stay total and never retypes the rate. A bug where a later rate change or cash calculation ignores the days set by the calendar would slip past both tests. Each test's own assertions would still pass.

I could add rate and cash steps to the calendar test. The arrivals test, though, already walks the user's path from the list into the window, so it is the natural place for one story. I'll move the calendar steps into it, right after the main-window checks and before the rate is typed, and delete the separate test. The timer-close check stays in: letting the arrival calendar's timer fire, settling, and confirming Form17 is gone and Text13 still reads 5/1/2019. The depart pick of May 4 comes next, still expecting 3 days and 218.4.

After that the later numbers have to follow the three-day stay. At a rate of 100, Label20 should still read 12 and Text18 should become 336, which is 112 per day over three days. Choosing "C - Cash" should copy 336 into Text19. Adding the charge of 10 through Text22 and Command3 should bring Text18 and Text19 to 346. The old cash figure of 250 would no longer cover that total, so I'll type 350 and expect a change of 4. That also keeps the change positive rather than testing a shortfall by accident.

Nothing outside this file should need to change for the merge. calendarOf, describe, pickDay, may, settle and the text helpers are used the same way as before. It's probably worth confirming that openFromArrivals in the fixture still sets up the same state the arrivals test gets. The test should pin down the calendar defaults and the auto-close, and the days and stay total following the picked date. Above all, it should show that the rate, cash and change figures are computed on the stay the calendars produced.